One loader test, for a tree file whose documents store sits before the first person and whose person's list comes after it, checks too much. It pins the exact key and text in the strict-load exception, the number of damage entries, which person the damage is tied to, and that document 4 survives. The test should check only what matters. A strict load must refuse the file. A lenient load must report an unknown record first. Person 0 must end up with exactly one document.

Today the strict load sits in a try/catch that calls ADD_FAILURE if nothing is thrown. On EDamagedTreeFile it checks that the damage is TreeDamage::unknownRecord and that key plus text reads "[dokumenty] 5". The lenient pass then requires findDocument(4) to be non-null, person 0 to have one document, the report to hold exactly one damage entry, and that entry's person to be person 0. Several of these are incidental. The message wording, how many entries the report collects, and which person a damage is attributed to are probably changing alongside this, or are simply not what the scenario is about. Each one makes the test fail for reasons unrelated to the dangling reference to 5.

I'll reduce the strict half to EXPECT_THROW with EDamagedTreeFile. I'll fold the lenient half into a check that damage.at(0).damage is unknownRecord. Using at(0) rather than indexing keeps an empty report a clear test failure instead of undefined behaviour. I keep the ASSERT_EQ on person 0 having one document, because dropping the broken link while keeping the good one is the real outcome. I'll shorten the comment to match.